The venue statistics tests are long runs of near-identical single-value assertions, one line per table entry, pointer, count or height. The same facts could be stated far more compactly, and right now a failure in a run stops nothing but reports only one value at a time, so it is hard to see the whole picture. I want these checks rewritten as grouped comparisons, in the same style the dialog tests are moving to, without changing what any test asserts: every score, pointer, count and height checked today must still be checked, with the same expected value.

The venue tests check the results of CalcVenueStatistics, the top-ten shift and insert helpers, and the venue details report item. They do it one field at a time. Within a single test there are runs of three or four EXPECT_EQ lines that all read the same CVenueTopTen table, such as m_pWho[0], m_pWho[2] and m_pWho[3]. Others read the series scores of two tables, or the matches-played counts of two venues. The facts are fine, but the file is mostly repetition. The related dialog tests are moving to grouped checks, so this file should follow.

I will gather each run into one comparison of two small sequences: actual values on the left, expected values on the right. Pointers go through Ptrs and numbers through Nums, both taken from the shared checks header that the other tests now include. One benefit is that a grouped failure prints every value in the group side by side. The per-line form shows each value that differs on its own line, apart from the rest of its run. I am keeping the existing Scores helper and the std::vector comparisons as they are, because they already check whole tables. I am also leaving alone single checks that have nothing to group with, such as m_pWho[4] against nullptr.

The helpers have to cope with mixed types. A Ptrs group mixes player pointers, team pointers, fixture pointers and bare nullptr. In ShiftMakesRoomAndDropsTheTenth it compares t.m_pWho[2], t.m_pFixture[2] and t.m_pWho[9] against nullptr, nullptr and &a. Nums must let unsigned m_nMatchesPlayed compare with literal 0 and 1, and size_t results from DirectionParts compare with 20, 2 and 1. I need to confirm that the header converts everything to one common type, so that 0u on one side and 0 on the other still compare equal. When I fold the DirectionParts checks together, the named parts local is no longer needed. The comment saying the old tenth has gone moves to its own line above the grouped check.

The two trailing height checks on the venue details item become a loop over pairs of directions text and expected height. The cases are "Opposite the station" giving -480, and an empty string giving -240. The empty string replaces the call to Empty(), which should leave the CString in the same state. Streaming the directions text into the failure message keeps each case identifiable. That matters most for the empty case, because its message will be blank and it has to be told apart by its height.

I am deliberately not touching the ordering and fixture checks that loop over i with "<< i". They already report per index and gain nothing from grouping. The same applies to the IsEmpty loop over VT_TABLES. The header swap happens in the other test files too, where DialogControls.h is replaced. Here I only add the include, next to AdminTest.h.

Nothing in the production code changes, so the tests must pin exactly what they pin now. That means checking every pair: 579, 450, 609 and 510 for the series tables; 140 and 0 plus Bowler(f1, 1, 0) and f1->m_pTeamB when only side B played; item type 32 and page 1; the fixture and bowler at index 1 of the handicap game table; and the 292 tie order with &a before &b. I will run the suite and also break one expected value on purpose, to confirm that the grouped output shows which position is wrong.